An Inkscape drawing laid out in px units once cut 4/3 too large when read from its SVG. The cross-check test that reads each drawing as SVG and as its Inkscape-exported PDF should also cover one of Inkscape's own examples that uses px. That example has no magenta, so every stroke in it should be cut. This guards against the scale error coming back.

The test AnInkscapePdfCutsAsItsSvg walks a table of drawings, each with a name and an expected stroke count. It reads the .svg and the .pdf from tests/plot/drawings with the same plainOptions() and checks that both give that many strokes and the same cut. At present both cases, magenta-sign and magenta-px, hold magenta strokes, so the default selection of cut strokes suits them. I want to add live-path-effects-gears, one of Inkscape's examples in px. It is in px, whose scale once came out 4/3 too large, so it is the case that should pin this down. It has no magenta, so with the default options it would probably give no strokes at all and show nothing.

I add a cutAll flag to each case and set o.drawing.cutAll from it. That means the options can no longer be const. The existing cases keep false and behave as before. The gears case expects 16 strokes. The .svg and .pdf files have to be added to the drawings directory, and probably generate.sh too. The comparison between the SVG and the PDF is what catches the scale error, and the stroke count catches the case where nothing is selected.